Two places in the launcher logic each hash a package stream with their own hand-written MD5 loop: extracting components from a VCP file, and checking content integrity of its "video" stream. The loops are duplicated and maintained separately from the project's shared stream-hashing facilities. The launcher should use the shared facilities, still produce the same digests and extracted files, and still read each stream only once in 1 MiB blocks.

Today ExtractComponentsFromVcp allocates a std::vector of kCopyBlock bytes, reads the package stream into it until Read returns zero or less, feeds each chunk to MD5Update, writes it to the THandleStream, then finalizes the digest and resets package. CheckContentIntegrity runs the same loop on the video stream without writing anything. The vector include exists only for these buffers. I want the hashing to live where the rest of the stream code is. For extraction I wrap package in TsuCalcMD5ProxyStream in cmmRead mode, so hashing happens as data passes through, and call out.CopyFrom(digesting, 0, kCopyBlock). That keeps the single pass and the block size, and avoids a second read just to hash. For the integrity check, where nothing is copied, CalcStreamMD5 on the moved video stream is enough. I need to confirm that a count of 0 in CopyFrom means "to the end" and that the third argument really is the buffer size.

Some behaviour shifts. The proxy takes ownership of package, so the source stream now stays open until digesting goes out of scope, past the .sign lookup, rather than being reset before it. I should check whether the reader tolerates two open streams at once. The old loop stopped quietly on a negative Read, while CopyFrom may throw on a short or failed read. Tests should compare digests and extracted bytes for an empty stream, one shorter than a block, an exact multiple of kCopyBlock and a larger one. They should also check that CheckContentIntegrity still returns true with no video stream and false on a mismatch.